When the virtual panel cannot announce itself to the editor, the failure reaches only the panel host's notes. The operator who started the panel from a terminal never learns that the editor will not list it. The failure should also be printed visibly on stderr.

Today `announce` calls `announcement.announce` with `virtualPanelFolder()`, the device and the id. On failure it passes the error text to `host.note`, and nothing else happens. The announcing side is also getting more specific failure texts. One example is the folder check explaining that the folder belongs to another user or that others have access to it, and suggesting that the operator delete it or set XDG_RUNTIME_DIR. That advice is useless if it only ends up in a log.

I'll return early on success, and on failure write one line to stderr with a "vorelux-panel:" prefix before keeping the existing `host.note` call. The message wording stays the same in both places. I'm printing directly rather than changing `PanelHost::note`, because note is used for many routine messages that shouldn't all flood the terminal. This file needs <cstdio> for `std::fprintf`, which I still need to check. A test should force an announcement failure, for example with a foreign-owned folder, and check that stderr carries the line and that the note is still recorded.